Three things go wrong in how the detector worker handles what the detector sends. When the serial port is open but only garbage arrives (wrong device, bad cable, frames that fail their checksum), the detector still shows as connected and gives no reason why no data appears. A key pressed while the detector is unplugged stays queued and fires whenever it comes back, possibly minutes later; a press on PWR could switch it off unexpectedly. And frames that carry no measurement are ignored entirely, so the newest detector clock stops advancing. Each of these needs tests that pin down the intended behaviour.

At present `IsConnected` is true whenever the link status is `CSerial::Online` and the worker's online flag is set. An open port that delivers bytes of the right length is therefore enough to count as connected, even if no frame ever passes its checksum. That is wrong for the user: they see "connected" next to a screen that never fills. In the worker, I am tying "connected" to a recent frame that passed its checksum, within `kOnlineWindowMs`. I also record why answers are unusable, as bits in a cause mask, and expose that mask through `GetNoDataCauses`. The mask is reported only while answers are still arriving, so a silent port reads as plain offline. A good frame clears it, and `Start` resets it.

`PressKey` queues a key byte into the pending slot with nothing that says when it was queued. If the detector is away, the key sits there until frames return. I'm stamping the press time and dropping a key older than `kKeyMaxAgeMs` instead of sending it. Only keys expire. A menu write queued while the detector is away is a deliberate change to its settings and should still go out on reconnect, so the age check must not touch other commands.

For the clock, frames whose indicators mark no measurement update no live state, but their tick field is still the detector's newest time. I'm keeping that tick separately and exposing it through `GetNewestTick`, leaving the live state's `m_nTickBase` alone so that stored data is unaffected.

The tests run in this test class against the simulator.

- **Noise:** the first test injects bad-checksum frames and waits for `IsConnected` to drop. It then checks that the link status is still `Online`, that the causes become exactly `NoDataBadChecksum`, and that the record count holds still. After a fresh `cleanup`/`init` cycle the causes read 0 again.
- **Stale key:** the second test stops the simulator, presses key 4, and waits past the key age limit before restarting. It checks that no key byte arrives and that the pending command is `kNoCommand`. A fresh press must still arrive once, and a menu write set while away must still be sent once after reconnect.
- **Tick:** the third test overrides frames with indicators at 0xFF and a known tick, 0x014321. It checks that the newest tick reaches that value while the live state's tick base differs.